When there is no printer, printing the parameter sheet offers a PDF file inside the user's documents folder. On a fresh account that folder may not exist yet, so the offered file cannot be written and printing fails. The offered path should always be one that can be written.

In SheetPrinter::MenuSheetClick, when pdf_path_ is empty and there is no default printer, the code takes QStandardPaths::writableLocation(DocumentsLocation). It falls back to QDir::homePath() only when that string is empty. writableLocation returns a path whether or not the folder exists. On a new home with no user folders, the proposed fenrola04-sheet-<timestamp>.pdf therefore sits in a missing directory, and writing it fails. My fix is to create the folder with QDir().mkpath. If the location is empty or mkpath fails, I fall back to the home directory. Creating the folder keeps the expected place. The home fallback covers read-only or odd setups. mkpath also returns true when the folder already exists, so the usual case behaves as before.

The test runs only when there is no default printer. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores both afterwards. It triggers MenuSheet and checks five things: two dialogs were seen, the chosen file lies under that home, its directory exists, the file was actually written, and the result message names it. The test file also needs the QDir, QPrinterInfo and QTemporaryDir includes.